The catalogue panel is being split up: the category list and its behaviour move out into a part of their own, and the panel stops exposing its widgets and models as public members. This benchmark program still calls the panel's SelectCategory and reaches into panel.lvList to repaint, scroll and click the Size header. Once the panel hides those members, it will no longer build. The benchmark needs to keep measuring the same things (showing a category, sorting by Size, paging through the list) against the new structure, so that the timings stay comparable.

Today the benchmark opens the window from the tray and takes a reference to the CataloguePanel. It then drives everything through that panel. It switches categories with panel.SelectCategory("Small") and then "Big". It repaints and scrolls through panel.lvList's viewport and vertical scroll bar. It fakes a click on the Size header by emitting sectionClicked with PictureListModel::kSize. All of this assumes the panel owns category selection and exposes the picture tree view as a public member. After the split, category selection lives in the panel's categories() part and the widgets are private, so none of those accesses will compile.

For selection I switch to panel.categories().SelectCategory(...), which means including the category list header. For the picture view I have two options: add an accessor back onto the panel, or find the widget by its object name. The test fixture already looks widgets up with findChild by object name ("lvList", "lvCategory", "lvSpy") on the grounds that the panels keep their widgets to themselves. Using the same lookup here means the public surface doesn't grow just for measurement. I look up window.findChild<QTreeView*>("lvList") once, right after taking the panel reference, and reuse that pointer for the repaint, the header click and the scroll-bar paging.

One edge case is that findChild returns null if the object name ever changes or the widget isn't created yet. The lookup happens after OpenFromTray and processEvents, so the view should exist by then. Probably a null check or assert is worth adding so a rename fails clearly rather than crashing inside a timing loop.

Nothing in what is measured changes. The runs still alternate Small then Big and take the median. Sorting is still timed through the header handler plus a repaint, and frame times are still collected while paging by pageStep until the maximum is reached. The check is that the benchmark builds and reports the same kinds of figures as before.